Several sew-out quality tests need to measure how far a stitch plan travels in jumps and how often it trims. Today only one test's helper, moveTo, can do this. The measure should be available as a shared test utility so other tests can reuse it instead of copying the loop.

The moveTo helper in the sew-out tests builds a plan and then walks plan.records itself. For each consecutive pair it adds the distance of the move when the later record is a Jump, and it counts the records of kind Trim. The closed-line start logic is also being pulled out so more tests can probe travel and trims. So I am moving that loop into the shared testing header, next to stitchSegments, as an inline function that takes a StitchPlan and returns a pair of double and int. This header already provides distance. moveTo then just returns the helper's result.

I keep the same meaning exactly. The walk starts at index 1, so the first record never counts, even if it is a Jump or a Trim. The jump length is measured from the previous record. I return std::pair, so the header needs <utility>. Existing moveTo-based tests should pass unchanged, which shows the behaviour is the same.